The project cannot yet represent the state of backup jobs run by other backup applications: Arq, Carbon Copy Cloner, Backblaze, Vorta, SuperDuper!, Duplicati and ChronoSync. We want one shared record for each job, or for the application as a whole when no job can be named. It should hold when the job last succeeded and when it last ran, whether it failed or had warnings and why, and how many files remain. Implausible dates must never reach the user. This gives every per-application reader the same shape to fill, and gives the check one consistent way to report and identify each job.

The header is currently empty apart from its include guard, so each reader has nowhere shared to put what it finds. I'm defining a ToolStatus struct with a nested Tool enum. The enum lists the seven applications in the order the check reads them. Each tool's display name doubles as its raw value. rawValue and toolFromRaw map between the two. toolFromRaw matches only the exact display name and returns nothing for any other text, so near-misses never resolve to a tool.

The main design choice is to build every status through one constructor that takes `now`. That constructor stores as absent any lastSuccess or lastAttempt that is before 1990, not finite, or more than a day after `now`. I prefer this to asking each reader to filter dates. Seven readers parsing plists, SQLite rows and logs would each get the check slightly wrong, and a single choke point guarantees no status carries a bogus date. The constructor leaves note, noBackupsSetUp and destinationKind at their defaults, since readers set those only in some cases and listing them would bloat every call. The struct keeps a defaulted operator== so tests can compare whole values.

id() gives the raw value, a slash, and the name or "-" when absent, for example "Arq/Daily" or "Arq/-". label() gives the raw value alone when there is no name, otherwise the raw value, ": " and the name. Tests should pin the date bounds: just before and after 1990, exactly one day past `now` against slightly more, NaN and infinite values. They should also cover id and label with and without a name, and the rawValue/toolFromRaw round trip for every tool, including rejection of differently cased text. Date's finiteness check and the source file with the definitions still need writing or a look.